Reading a hex image made of many short records uses far more memory than the file's size warrants. Every block sets aside room for its full capacity, so a file of thousands of one-byte records balloons the process while it is loaded. Each block also carries its own copy of a default error string. Memory for an image should grow in line with the data it actually holds, at most a small constant factor over the file size. Loading, reading back, merging and error reporting must behave exactly as they do now.

Right now the CHexBlock constructor calls data_.reserve(capacity_), and data_ is a std::vector. With the program build's block size of 4096, every block claims that much storage as soon as it exists. That happens even when Load later receives a single byte. On top of that, error_ is a std::string initialised to "No error" in every block. For an image of scattered one-byte records, the cost per record is the full capacity plus vector and string overhead. That is the blow-up.

Dropping the reserve alone would help, but a vector still carries three pointers plus allocator rounding for every tiny payload. I want a block to take only what its bytes need. Up to 16 bytes (kInlineBytes) will live inside the block, in a union with a heap pointer, and anything larger goes into one allocation of exactly count bytes. count_ replaces data_.size(), and IsInline() (count_ <= kInlineBytes) decides which union member is live. GetData() picks between them. The error becomes a unique_ptr<std::string> that stays null until CriticalError runs. GetLastError then returns a function-local static "No error" when nothing has failed, so callers see the same text as before.

Owning a raw pointer means the block has to manage its own lifetime. I need a destructor and a FreeData helper that deletes only when the data is not inline. The copy operations get deleted, and I add noexcept move construction and assignment. The moves copy the whole union byte-for-byte, then set other.count_ to 0 so the source no longer believes it owns a heap buffer. Move assignment checks for self-assignment and frees its own data first. The noexcept matters because containers of blocks should move them on reallocation rather than try to copy. The destructor stops being virtual, so I still need to confirm nothing derives from CHexBlock or deletes one through a base pointer. I also need to find any code that copies blocks, since that will no longer compile.

In Load, the capacity and null-source checks still come first, and address_ is still set before them. The source might point into this block's own data. So I copy the bytes out first, into a stack array for the inline case or a fresh allocation otherwise. Only then do I free the old storage and store the new bytes. A count of zero just ends up inline and empty. ReadFrom and Merge only need to read through GetData() instead of data_.data().

Tests should pin down several things. A round trip must work at counts of 0, 16 and 17, straddling the inline boundary. Loading a block from its own data must work. A moved-from block must be destroyed and reassigned without a double free. GetLastError must read "No error" before any failure and the reported text after one. Most of all, a test should write a file of many one-byte records at alternating addresses. It should then check that peak memory stays within the program's own footprint plus a small multiple of the file size.